The suggestion window should behave like a proper dialog: the Esc key still presses "Vorschlag senden", but Enter on the focused send button must not send, and the title bar's close button must leave without sending. After closing, the main window should come back. Nothing should reach the web shop and no message should appear unless the user clicked or pressed Esc. Today nothing in the suite pins the Enter and close paths down.

Today SuggestionWindow is a plain QWidget. Its keyPressEvent turns a bare Escape into a click on m_sendButton, which has autoDefault off. I am making it a QDialog with the button in a QDialogButtonBox under the reject role, and overriding reject() to click the button. The trap is that QDialog::closeEvent calls reject() while the window is visible. With my override, the title bar's close button would then send the suggestion. SuggestionWindow keeps its own closeEvent, which probably must not go through the base handler. The dialog machinery also handles Return and keypad Enter itself and looks for a default or autoDefault button. The button box must not make the send button a default, or Enter would suddenly start sending. ImprintWindow gets the same conversion, and its test gains a title bar row.

The test puts real text into Text1 so that an accidental send would actually hit the ShopSim and not stop at the too-short check. It shows the window and gives the send button focus, then presses Return and keypad Enter and checks the window is still open. Then it calls close() and waits for the window to go away. Finally it checks that the main window is visible, that sim.requests() is empty, and that no dialog was shown.